In the main window, two menu items are still greyed out: mnuStartlijst1, the start list to the word processor, and mnuUitslag1, the result to RTF. Quick buttons 3 and 5 are greyed out too. The reason is that no command has been registered for them yet. Users cannot send a start list or a result to their word processor from the menu or the toolbar.

These items and buttons should be enabled and should do their jobs. The main-window test should stop treating them as unfinished.

The menu-building test in the Hoofdvenster fixture lists the items whose command is still to be built, mnuStartlijst1 and mnuUitslag1, and expects them to be disabled. It expects quick buttons 3 and 5 to be disabled as well. So the window probably enables an item or quick button only when `registreer_commandos` holds an entry for its key. Quick buttons 3 and 5 probably share those two items' commands, since they are off together with them.

The fix is to register the two missing commands in `AfrmRoosters::registreer_commandos`, next to their printer and XLS neighbours. mnuStartlijst1 calls `AfrmRoostersTekstverwerker::startlijst_naar_tekstverwerker(this)` and mnuUitslag1 calls `codeRTF::uitslag_naar_RTF(this)`. This needs the two matching includes. I would rather wire them through the command table than enable the actions by hand, because the table is what already drives both the menu and the quick buttons. Enabling directly would hide the next missing command instead of greying it out.

The test should no longer describe anything as still to be built. I fold mnuStartlijst1 and mnuUitslag1 into the list of enabled items, with the comment saying that every item and quick button has its command. The enabled-button indices become 0 through 8 plus 20 and 23, and the loop expecting 3 and 5 to be disabled goes away. I still need to confirm that buttons 3 and 5 really map to these two keys. If they don't, the button assertions will show it.